Holding Enter or Esc a moment too long makes the key repeat, and each repeat answers another screen. An Esc held on one screen can reach the menu and quit the game. Enter and Esc should answer once per press. Backspace and Tab should keep repeating while held, as text does.

On SDL_KEYDOWN the handler marks the key down with SetKeyState, then maps control keys to Char messages. Backspace posts 8, Tab posts 9, Return and keypad Enter post 13, and Escape posts 27. SDL sends repeated KEYDOWN events while a key is held, with event.key.repeat set. The handler ignores that field, so every repeat posts another 13 or 27. Screens treat those characters as confirm or cancel, so one long press can run through several screens. I'll read the repeat flag once and post 13 and 27 only when it is zero. I'll leave Backspace and Tab unchanged, because repeating there is the behaviour people expect from editing. SetKeyState still runs on every repeat, which does no harm since it only marks the key down again.

The test should push two repeat KEYDOWN events for Escape, Return and Backspace and check the messages that come out. Escape and Return should give zero characters and Backspace should give two. The existing case, where a first Esc press types one character 27, should still pass.